The grib2rec benchmark, which compares grib2rec against a plain ecCodes decode, gives a ratio that swings with whatever else is running on the machine. It times each side by wall clock, so on a shared host the median of nine pairs follows the load and not the work done. That makes its pass/fail against the 1.5 bound unreliable. The figure should measure the work each side does, be steady on a busy machine, say in its label what it measures, and rest on more pairs.

Today `seconds` times one call of `plain_decode_once` or `grib2rec_once` with `std::chrono::steady_clock`, which is wall time. `main` runs nine alternating pairs, takes the ratio ours/plain for each pair, sorts them and reports the middle one against "<=" 1.5. Alternating the two sides helps against slow drift in load. It does not help when another job takes the core during one side of a single pair, and on a shared machine that happens often enough to move the median.

I plan to switch to processor time for this process. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpu_now` helper, and `seconds` keeps its signature. That counts user and system time, so the kernel work of writing the record into the page cache still counts against grib2rec. Waits on the disk itself drop out, but for a file that stays in cache that cost is small and is not the tool's work anyway. I don't use `std::clock`: it is process time too, but its resolution and wrap behaviour are weaker. Thread CPU time would also be wrong if ecCodes ever uses helper threads. Even with less noise, each sample is still short, so I'm raising the pair count from 9 to 21. That stays odd, which keeps the median a single sample. The `<chrono>` include becomes `<ctime>`. The header comment should say "processor time" and the figure label "cpu", so that old and new numbers are not compared as if they were the same measure.

The same fix fits the rec2nc benchmark, which times the same way. I'll change it alongside: it gets the same helper, goes from three to five pairs, and its label gains "cpu". A check should confirm the ratio lands in a similar range on an idle machine, and that it holds steady when a CPU hog runs alongside.